The gallery can only show icons: group icons from modules and standalone icon files, picked by a three-entry kind filter. Modules also carry icons, cursors, bitmaps and PNG images as separate resources, and users cannot browse them at all. The gallery should list these single images too. The kind filter should let users show all of them together or one kind at a time, without breaking the current group-icon and icon-file views.

Today `CellPasses` tells kinds apart by the file behind the cell. It checks whether `model.files()[cell.file].kind` is `ScanKind::Icon` and then consults either `filter.iconFiles` or `filter.moduleIcons`. That only works while every cell from a module is a group icon. Once the scan lists a module's single images in `ScanRecord::images`, one module file yields cells of several kinds. So the kind has to come from the cell itself (`cell.picture.kind`), not from its file. I'll add a `KindPasses` switch over `GalleryKind` that maps each kind to its own filter flag: icons, cursors, bitmaps and PNG images join the existing two.

The combo-to-flag mapping lives in `filtersChanged` as two inequalities on the index. It would get unwieldy with more entries, so I'm moving it next to the filter as `SetKindChoice`. The form then just passes the index, and its items come from a shared `kGalleryKindChoices` list so the labels and indices can't drift apart. Choices 1 through 6 each enable exactly one kind. Choice 7 enables all six. Index 0, and anything out of range such as -1 from an empty combo, falls back to a default-constructed `GalleryFilter`'s kind flags. Tests should pin down each choice's flags, the fallback for 0, negative and too-large indices, and that `CellPasses` now judges by the picture's kind, so module cells of different kinds filter independently.